The test helper that builds a fake application bundle always writes build number 7 and never includes a publisher key in Info.json. Tests need fake apps that carry a given publisher key and a chosen build number, so update scenarios can be exercised.

Right now FakeApplication writes an Info.json with the identifier, the short version and a hard-coded CFBundleVersion of "7". It also writes a bin/zarvo-recorder script that echoes the version and exits with versionStatus. I can't make two fake bundles that differ only in build number, and none of them carries a ZarvoUpdatePublicKey field. I'd rather extend this helper than have tests hand-assemble their own Info.json, because the bundle layout should stay in one place.

I'm adding publicKey and build as trailing parameters with defaults, "" and "7". Existing callers then compile unchanged and still get the same build value. An empty key leaves the field out entirely, which is different from writing it as an empty string. That difference probably matters for "no key present" cases. The header comment needs to mention both fields. A test should pin down that the key appears only when non-empty and that the build value reaches CFBundleVersion.